Reading a large uncompressed text VCF is slow, and it stays slow however many threads are given: turning each line into a record takes most of the time, and that work happens one line at a time on a single thread. Text VCFs read from the start should use the available threads, so big files finish much sooner. Nothing else should change: the rows written, resuming, --samples and --sex handling, and the error for a line that is not a VCF record must be the same. That error must still name the line, quote its start, and say which site came before it.

Today `VcfSource::next` calls `read_record`, which for a text VCF read from the start gets a line with `hts_getline` and at once runs `vcf_parse` on it against the shared `m.hdr` into the single `m.rec`. Then `next` unpacks the record, fills chrom, pos, id, ref and alt, and counts genotypes through either the int8 GT fast path or `bcf_get_genotypes`. All of it runs on the reader's thread. The caller pulls chunks of rows one `next` at a time, so even with `opt_.threads` above one, the parse sets the speed. The parse is the expensive step, and the line reading around it is cheap.

My plan is to split reading from parsing. When the input is text and there are no regions, `read_record` returns the raw line, and `next` copies it into a new `site.record` with `site.parsed` false. The caller collects a chunk and hands its slices to per-thread parsers. I pull the site-filling code out into a free `fill_site` that takes the header, record, sexes and GT buffer explicitly, so the source and each parser run exactly the same code. Parallelising the whole `next` loop would not work, because htslib readers are sequential. Sharing one `bcf_hdr_t` across threads is also out, because `vcf_parse` can modify the header (it may add contigs or dictionary entries it was not given). So each parser gets its own `bcf_hdr_dup`. It copies the header as it was before `bcf_hdr_set_samples`, which is why I keep a `full_hdr` copy taken before sample selection and re-apply `--samples` on the copy. That needs the is-file flag remembered in `samples_from_file`. Re-selection should not fail since the source already accepted it, so a failure throws. Each parser keeps its own `bcf1_t`, GT buffer and kstring, and points at the source's sexes vector, which is read-only while the chunk is parsed.

Error reporting is the delicate part. Today a bad line yields "line N is not a VCF record: '<excerpt>'" plus the previous site, or "(the first record)" when there is none. With deferral, the source no longer knows the previous site, because it never parsed it. So I add `reject(site, previous_site)` to build the same message from `site.line` and `site.record`. The caller finds the earliest failing index across threads, takes the site before it (or the last site of the previous chunk), truncates the chunk there and stops. Rows before the bad line are still written, just as they were when the error was raised during reading. `site.line` must still be set before the deferred return. `last_site` in the source is only updated for non-deferred sites, which is fine because only regions or BCF paths use it then.

There are edge cases. `deferred()` must test both `full_hdr` and an empty `regions`, because with regions the indexed path still parses in the source. For that reason the early return in `read_record` is only reached on the whole-file text path. That return sits after the blank-line skip, so blank and lone-`\r` lines are still skipped. A chunk of zero rows must not break the thread split: the thread count is `rows.size()/8 + 1` capped by `opt_.threads`. `parse` clears `site.record` once it has succeeded, to free the memory. BCF input never sets `full_hdr`, so nothing changes there.

Beyond this file, `VcfSite` gains `record` and `parsed`, the header declares `VcfRecordParser` as a friend so it can reach `Impl`, and the run loop keeps a parser pool and the last parsed site across chunks. While here I also flatten a stray brace block around the stat check and wrap a long line.

Tests should check that a multithreaded run on a text VCF writes output byte-identical to a single-threaded run, with and without `--samples` (list, file and `^` exclusion) and `--sex` on X. A malformed line in the middle of a chunk, at a chunk's first row and as the file's first record should give the same message as before. Rows before it should still appear. Region and BCF input should behave as before.